Keyword completion offers suggestions for texts that are not scripts at all. For a `TipoScript::altro` text it merges the keywords of both script languages. The server should offer nothing there, since such a text has no script language to complete.

Today `proposte` builds a list of languages from the text's type. The `linea` records join unless the type is `treno`, and the `treno` records join unless it is `linea`. For `linea` or `treno` alone that yields just the matching set. For `altro` neither check excludes anything, so both sets are merged, with a dedupe on `etichetta` to drop keys they share. That merge is the only reason the dedupe exists, and it is what makes a non-script text get suggestions. I will iterate `records(tipo)` directly and push each record. This fixes `altro` at the source instead of adding a special early return. The dedupe can go, because a single language's table should not repeat keys.

I still need to check that `records(TipoScript::altro)` returns an empty table rather than falling through to one of the languages. I will also note the `altro` contract in the `Analizzatore` interface comment. The test should assert that an empty `altro` text yields no entries, while an empty `treno` text still yields its 10.